Loading a map or data file currently reads the whole file into memory however large it is. It then splits the text into a full vector of line copies before parsing. A huge or malformed data file can therefore make the game grab unbounded memory or stall on load. File reads should refuse anything beyond a sensible size cap and report failure, the same way a missing file does. Parsers should be able to walk lines without first materializing all of them. Existing callers of the line splitter must keep working unchanged.

Right now ReadWholeFile opens the file and streams its rdbuf into an ostringstream, with no ceiling. SplitLines then copies every line into a vector. The world parser iterates that vector, so a large map costs the file bytes once as contents and again as line strings. I want a maxBytes parameter on ReadWholeFile, defaulting in the header so current callers compile as before. I also want a callback-based line walker that reuses one string buffer and can stop early.

For the read, I check fs::file_size first and bail if it exceeds maxBytes. That avoids even starting on an oversized file, and when the size is known I reserve it. The size can change between the stat and the read, so I still read in fixed 64 KiB chunks and check each chunk against the remaining allowance. On overrun I clear and shrink the string and return false. The check is written as got > maxBytes - contents.size(), which cannot overflow because contents never exceeds maxBytes. If file_size fails I simply skip the precheck and rely on the chunk loop. At the end I return !in.bad(): eof and fail after a short final read are normal.

For lines, ForEachLine keeps the exact CR, LF, CRLF and lone-CR rules, and the trailing unterminated line. SplitLines becomes a thin wrapper so its behaviour is identical. Returning false from f stops the walk, which lets the world parser abort once its load budget is exceeded. Tests should pin down a file exactly at maxBytes succeeding and one byte over failing, and ForEachLine matching SplitLines on mixed line endings. Early stop should also be tested.